The JPEG decoder packs each decoded red, green, blue and padding-byte scanline into 15-bit words through its own separate helper. That helper sits outside the shared pixel-row kernels, so it gets no vector speedup and no common testing. Four-byte pixel rows should be packed through the shared kernel sets, with the same results and the same in-place behaviour as the three-byte forms.

Today the decoder includes Pack16.h and calls vrx::packRgbxRow(rgbx, width, out) for each scanline. The shared packing kernels in PixelRows.h only offer packBgr, packRgb and packGrey, and those all take three-byte pixels. I am adding a packRgbx entry to the kernel table, right after packRgb. It has the same signature and the same in-place contract as packRgb. Every set has to fill it in. The plain form loads each pixel as one little-endian 32-bit value and masks the top five bits of red, green and blue into place. SSSE3 can reuse that plain form for now. AVX2 handles 16 pixels per step with shifts and masks, packs two halves down with packus, puts the quarters back in order, and hands the tail to the plain form. The decoder then fetches the kernel once and calls it per scanline.

The test should check the result against a per-pixel reference for every kernel set and every length. It must confirm that nothing past 2*count bytes of output is written. It must also check the in-place case, where the words overwrite the pixels they came from. Writing in place is fine because the output for a step never lands ahead of the input that step still has to read. The fourth byte of each pixel has to be ignored, so the input should be fully random.